Pressing F1 or the skin's help button in the lobby sometimes does nothing at all. This happens when no program is set up to open web pages, or the one that is fails. The user gets no sign that anything went wrong. When the help page cannot be opened, the lobby should show a message that says so and gives the address.

A second problem: the tooltip of the button under the mouse stays on screen over a dialog, a message box or a popup menu that opens. It should be gone whenever one of those appears.

Today openHelp builds the help address and hands it to QDesktopServices::openUrl. The address comes from the help/url setting, or else from a file URL in the data directory. openUrl returns a bool, but the code ignores it. Even if it were checked, it would only say whether a handler was found, not whether a browser actually came up. So the user presses F1 and, when the desktop has no working opener, nothing visible happens.

I want to know about a failure, so I will run the opener as a process of its own with QProcess and watch how it ends. There are two kinds of failure. The first is errorOccurred with FailedToStart, which covers a missing program. The second is finished with an abnormal exit or a non-zero code, which covers an opener that runs but cannot open anything. Either one leads to the same lambda. It calls deleteLater on the process and shows a message box through showBox, filling a new "HelpFailed" text with the address by way of FillText and ansiText, under the usual "MessageTitle". A clean exit only deletes the process.

I only treat FailedToStart as a failure on the error signal. Other errors, such as a crash, also arrive through finished, and handling them in both places would show the message twice. The process is parented to the shell so that it does not leak if the shell goes away first.

The program to run should not be hard-wired. Setup gets a helpOpener that defaults to xdg-open, and the constructor stores it in m_helpOpener. This lets tests put "true", "false" or a missing path in place of a real browser. The test fixture should default to "true" so that no test ever opens anything. The new text key "HelpFailed" has to be added to the list of known text keys. It takes one argument, so I still need to check whether that file's per-key format list needs an entry for it.

The tooltip problem is separate but close by. When a modal loop starts, the tooltip window can stay up over it. I will call hideTooltip before the modal loop starts in runDialog, showBox, askYesNo and popupMenu. In runDialog the call comes after the check for an already running dialog. In popupMenu it comes after m_menuOpen is set, so the mouse-move logic does not bring the tooltip straight back.

Tests should pin down both fixes. For help, press F1 with the opener set to "true", "false" and a path that does not exist. Wait until a message appears or no QProcess child is left, then wait a little longer, since the message comes from the opener's end. Expect exactly one message in the two failing cases, starting with the "HelpFailed" text, and none for "true". A small helper can click OK on every message box it sees and record its text. For the tooltip, hover the help button, then open the new-channel dialog and separately show a message. Check from inside each one that the tooltip is hidden. The window may need to be marked active again after a dialog closes.